Choosing About from the tray icon's menu while an About box is already open opens a second, nested About box. Closing that one also re-enables the tray window while the first box is still up. Repeated requests should bring the open About box to the front instead.

Today ShowAbout disables the notify-icon window, runs a CAboutDialog modally, and then re-enables the window unconditionally. Disabling only blocks input. The tray icon's callback messages still reach the window through the modal loop, so the tray menu can still be opened and ShowAbout can be entered again. That starts a second nested DoModal. When it returns, EnableWindow(TRUE) re-enables the window even though the outer dialog is still open. I store a CAboutDialog* member, declared in the header with a forward declaration. While the pointer is set, a new request only calls SetForegroundWindow on the open dialog and returns.

There is a short gap after the pointer is set and before DoModal creates the HWND, so I check IsWindow before bringing it forward. A small scope guard clears the pointer however DoModal exits. As extra defence, I keep the return value of EnableWindow(FALSE) and re-enable only if the window was not already disabled, so any other nesting also restores the earlier state. A test should check that a second ShowAbout while one box is open creates no new dialog, and that the window's enabled state after the box closes matches its state before it opened.